The benchmark for exhaustive qualities on small crops prints kpx/s on one thread and on all hardware threads. It says nothing about whether the multi-thread figure is fair. A modest speedup could mean the encoder scales badly. It could also mean the machine was busy, or that threads burned CPU without doing useful work. The report should also state how much CPU time the all-threads runs used compared with the one-thread runs, and roughly what speedup that implies on idle cores. The other encoder benchmarks should report the same figure, worded the same way.

Right now `Encode` in this benchmark sets the thread limit to 1 and times the encode with `BestSeconds(1, run)`. It then sets the limit to `cores` and times it again, turning both into kpx/s in `SRun`. `main` then averages the quality-2 rates per format into the ETC1 and ETC2 means and prints those with the ratio of all to one. Wall time alone cannot tell poor scaling apart from contention: a low ratio looks the same whether threads sat idle or other processes took the cores.

My plan is to sample `xqft::bench::ProcessCpuSeconds()` before and after each `BestSeconds` call, store the deltas as `cpuOne` and `cpuAll` in `SRun`, and sum them over every image, mode and quality. Process CPU time is the right measure: it counts work on every thread, so cpuAll / cpuOne shows how much extra work threading costs. cores * cpuOne / cpuAll then estimates the speedup on otherwise idle cores. I sum over all qualities, not just quality 2, because the ratio is about threading overhead rather than one setting. The sample brackets the whole `BestSeconds` call, so it covers every round it runs, not only the best one. Here that count is 1, and the other benchmarks pass the same round count to both runs, so the ratio stays comparable. The summary line uses the same wording as the other two benchmarks so the outputs read alike.

There are edge cases. If `cores` is 1, the two runs should show a ratio near 1 and an estimate near 1x, which is fine. If cpuOne is zero, the division gives inf or nan. That would take a clock coarser than an entire single-thread run, which seems unlikely at these crop sizes, so I do not guard against it. The sample also covers whatever `SetThreadLimit` does outside the timed calls only if it happens inside the bracket; I keep the bracket tight around `BestSeconds`.

The change has to be mirrored in the other encoder benchmarks, and `ProcessCpuSeconds` must exist in the bench helpers; its implementation still needs a look to confirm it counts all threads of the process. A check should confirm two things: a single-threaded build reports a ratio of about 1, and the printed estimate never exceeds `cores`, within noise.